The axis scale computation can place the first tick slightly before the low end of the range. This happens when the range is narrow compared with its distance from zero, so low divided by the step is near 1e13 and picks up rounding error. The first tick should never fall before low, and the property test should explore more ranges to catch cases like these.

The property test in CalcScaleParsTest currently generates 20000 random ranges, drawing the scale across exponents from -300 to 300 and widths from 1e-12 to 1e2. It runs CheckContract on each and expects more than 15000 of them to be laid out. Ranges whose width is tiny relative to their magnitude make low / step a large quotient, around 1e13. At that size the rounding error in the division, and in multiplying back, is a fraction of a step. The first-tick computation can then round to a value just below low, which breaks the contract. Negative ranges and ranges given high-to-low are both affected, so the fix has to hold when low exceeds high and for both signs.

The calculation itself probably needs a guard: after computing the first tick, check it against low and move up one step if it falls short, rather than trusting the rounded quotient. I plan to pin three concrete failing triples as regression cases, covering negative, reversed and positive ranges near 1e89, 1e180 and 1e140 with tick counts 9 and 7. I will also raise the random iteration count to 50000 and the laid-out threshold to 40000, so the search keeps probing this region without letting the success rate drop.